When the audio graph cannot be made at start-up, for example because no thread can be had for the time stretchers, the failure escapes into the start, and the whole application goes down with it. Users then lose the library, the playlists and the settings, even though none of them need sound. The wanted behaviour is that such a start goes on silently. The library should be fully usable. The user should be told in German that there is no sound output this session, once at the start and again at a later play if they have closed the alert. The underlying reason should be written to the debug log.

Today RootModel makes the graph on a worker through makeBeside with a fixed lambda that builds a standard AudioGraph. buildServices then takes it with graph_ = graphMade_.get(). If the maker threw, the get() rethrows in the event-loop turn that builds the services, and nothing catches it, so the start dies. There is also no way for a test to make the graph fail, because the maker is hard-wired. I want a makeGraph function on Platform, like openDatabase, that falls back to the standard graph when it is empty.

takeDatabase treats its failure as fatal, but sound is not essential, so I won't copy that. A takeGraph catches std::exception, and anything else, and logs the reason in German to DebugLog. It then marks soundFailed_ and puts in a plain standard-config graph so that positions and track ends keep running. A device output makes no sense over that graph, so a Platform::Output::device request becomes null. If even that graph throws, qFatal is the only honest answer. After wireCallbacks, reportMissingSound sets soundFailureMessage as the playback error. It also listens to isPlayingChanged so that a later play sets the error again, but only when no error is currently showing. That check is posted through steps_ and guarded by a QPointer, so it runs after the change has settled and never on a destroyed coordinator. The message needs a static constant and a header entry so tests can compare against it.

The test should inject a throwing makeGraph and check several things. The start must complete without throwing. The playback error must equal the message, and the message must begin with "Keine Tonausgabe: ". The log must contain the thrown text, and a playlist must still be creatable. After the error is cleared, playing a real WAV must report isPlaying and bring the message back.